Every Qt benchmark program repeats the same startup code: choosing the offscreen platform, creating the application object, and driving Google Benchmark. The copies have already drifted apart. I want one shared startup that all these benchmarks use, so they behave consistently and are easier to maintain.

This history benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The graph-painting, output-tick and idle-minute benchmarks hold near-identical copies. Those copies also unset AMPERVALE_REGISTRY, but this file does not. The capacity-log benchmark sets TZ and calls tzset first. Keeping these copies in sync by hand is how they drifted.

I'll move the sequence into a shared header that each benchmark includes. Each main will return a single call to it. Anything that must come before the QApplication exists, like the TZ setup, stays in the caller ahead of the call. The shared routine still has to decide whether to clear AMPERVALE_REGISTRY. If it does, this benchmark starts clearing it too, which seems harmless but is worth checking. Running each benchmark once, and passing it a bogus flag, should confirm that the offscreen platform, argument rejection and exit codes behave as before.